The video test tool is stricter than it needs to be in several places. DmaTest and MemoryTest refuse -concurrency0 and -testtimes0, even though zero channels or zero rounds is a sensible request that should simply copy nothing. A raw input whose name gives width and height but no pixel type is refused instead of being read as I420. If the encoder refuses to install its error action, the channel stops, although encoding works without it. A pixel type beyond the table ends the whole process instead of stopping only its channel with a clear line. The tool should accept and report these cases sensibly.

Today the counts for -concurrency and -testtimes are range-checked from 1 up to kMaxConcurrency (1024) and kMaxCount (INT32_MAX), so -concurrency0 and -testtimes0 give "invalid value[...]". I want the lower bound to be 0. The DMA test should then print its summary line with 0 channels or 0 rounds, for example "with 2 channels [data size: 4 MB] [perf: 0 ]", and exit 0. The upper bounds stay where they are, so the tests that expect a refusal should use -concurrency1025 and -testtimes2147483648, with the messages saying "takes 0 to".

For raw inputs, parse_raw_name currently refuses a name that lacks width, height or pixel type. A name like r_320_240.yuv has a usable picture, and pixel type 0 is I420, so only a missing width or height should be refused. The pixel-type check is the worse problem. In submit, a pixfmt above 16 or a width or height of 0 prints "error, yuv format not support!" and calls std::exit(1). That kills every channel, and the line does not say which channel or why. The same block also checks the kMaxRawSide limit and computes one_frame_size, all late in submit. My plan is to read each raw case once when the channel is set up. The result goes into a small record on CaseParam: unread, usable, bad name, or bad format, together with the picture and the reason. A bad format then stops only its channel with a line such as "channel 0: error, yuv format not support! (pixel type 17, 320x240), stopping". submit just trusts what was checked at set-up. The kMaxRawSide refusal and the one_frame_size computation need to move to set-up along with this, and I still need to find the right place for them. Reading the name once also keeps repeated submissions from parsing it again.

set_encoder_error_action returns the result of setup_call_ok, so a refused hxSetActionCallBack makes configure_encoder fail and stops the channel. The error action is an extra, because frames still encode without it. I will make the function return nothing and print "channel N: hxVpueCtrl(hxSetActionCallBack) failed with error E, going on without the encoder's error action", then carry on. The run should exit 0 in all three encoder modes: encode only, decode-then-encode, and encode-then-decode.

The memory-exhaustion table has one row that refuses the 30th allocation of at least 402368 bytes. The comment on that row claims it hits a picture buffer of the H.264 codec. That size and position depend on how a given build of the codec allocates, so the row is fragile. I would rather sweep the position of the refused allocation. For n from 1 to 40, I refuse the nth allocation of at least 100000 bytes once, using STRESS_FAIL_ALLOC_COUNT=1, on an encode of 30 pictures with -load3. Each run must either end with status 1 and a "channel 0: ..." or "report error! err_code:" line, or produce one output that ffprobe counts as exactly 30 frames. At least one run must print "vpu encode report error! err_code:", so the sweep is known to reach the codec.

The test skips when ALLOC_FAULT_LIB is empty, because the sanitizers own malloc there. Each run first removes earlier outputs, so a leftover file cannot make a passing run look complete.

Other tests should pin down the rest. The entry table needs the zero-count DMA cases, the raw name without a pixel type (both symlinked into the temp dir), and the refused error action exiting 0 with its line. The channel tests need a row with pixel type 17 that stops only channel 0, and error-action rows for each encoder mode.